The main-menu test builds its set of command-window openers by default-constructing the struct and then assigning each of the eleven fields one statement at a time. The helper is verbose and reads unlike a single value. It should produce the same set of openers as one declarative initialization, so the code is tidier and field names stay visible at the point of construction. Test behaviour must not change.

Right now `windows()` in `TestMainMenu` creates a `CommandWindows w`, assigns `readCard`, `writeCard`, `copyCard`, `encodeFromFile`, `saveToFile` and the rest from `opener(...)` with matching string labels, then returns `w`. Nothing is wrong functionally. It is just a build-then-mutate pattern for what is really a plain aggregate value. I want to return a braced initializer with designated members instead, keeping every field paired with the same `u"..."_s` label. The struct name is implied by the function's return type.

The catch with C++20 designated initializers is that members must appear in declaration order, or the build fails. The current assignments put `encodeFromFile` and `saveToFile` fourth and fifth. I believe they are declared after `eraseCard` in `CommandWindows`, so I move them to the end. I still need to check the struct definition to confirm the full order, and that the type is still an aggregate with no user constructors. I also need to check that the project compiles as C++20, or accepts designated initializers, on every toolchain it targets. No test logic changes. The existing slots that check each opener fires with the expected label should keep passing, which confirms nothing was mismapped.